The net-buying feed in the temporary data manager is shared by several views, but starting and stopping it does not behave as a shared resource should: one view turning it off can cut the feed for others still using it. Trades applied while nobody wants the feed should not count, and listeners should be told about a batch only when net buying or buy/sell totals changed. Lookups should work with both a bare code and a market-suffixed code. The feed should be reference-counted, and a test should cover all of this.

The manager exposes startOrStopNetBuying, isNetBuyingRunning, applyTrades, notifyBatchDone, the per-code getters getCodeNetBuyingValue and getCodeTransactionValue, and the signals sigSendNetBuyingChange and sigSendTotalBuySellChange. Each view that shows net buying calls startOrStopNetBuying(true) when it opens and false when it closes. If that call only sets a running flag, the first view to close stops the feed while another still shows it. So I want a count of clients: true increments, false decrements, and the feed runs while the count is above zero. I also want netBuyingClients so a test can check the count comes back to its starting value.

With the count in place, trades applied while no client is registered should not count, and notifyBatchDone should emit only if something changed since the last batch. A second notifyBatchDone with nothing new in between must stay silent. Both signals should fire together, so their counts match. The getters must accept "600000" and "600000.SH" alike, and an unknown code should give zero.

The test has to handle one subtlety. The manager is a singleton, so other tests or code may have left clients registered. I read the starting count first and make the check for the idle phase depend on it. Then I clear the data, register twice and release once, and confirm the feed still runs. Two trades for the same code must add up to 350 buy and 100 sell, a net of 250. Two batch notifications must give exactly one more signal. At the end I release the last registration and check that the client count is back to where it started, so later tests are not affected.